When the service manager is killed instead of stopped, the programs its launchers started keep running. A program that ignores its closed channel, and anything it spawned, can outlive the manager indefinitely, even after a new manager starts. Each launcher should end its program, or its namespace, a short fixed grace after its manager disappears, so no service lingers for long.

The forked launcher in RunChild fills a TProgramStart with the report fd, the output relay flag and the account hook, but it has no record of which process forked it. To detect the manager's end, the launcher needs the manager's pid. The plan is for it to arm a parent-death signal and then compare getppid() against that pid, which covers a manager that dies before the signal is armed. I can't take getppid() inside the child itself: by the time it asks, the parent may already be gone and it would read the reaper's pid. So LaunchService captures getpid() before fork(), passes it as a new manager argument to RunChild, and stores it in start.Manager.

The watching, the grace timer and the kill belong in the launcher code and its header. Here it is only the plumbing. A test should kill the manager while a deaf service, one that ignores its channel and leaves a setsid'd daemon behind, is running. It should then start a new manager and check that the daemon is gone within OrphanedProgramGrace plus a margin.